When a second copy of the app starts with more command-line data than one hand-over frame can carry, encoding the launch fails and the second copy aborts instead of passing control to the running copy. A deep-link callback launched this way is lost. The second copy should still hand over: keep the executable and working directory, give priority to the deep-link address, keep as many other arguments as fit, and report how many were left out.

Right now make_frame takes the launch and passes it straight to encode_launch_message. That call rejects any payload over MAX_PAYLOAD_SIZE as invalid input, so an oversized command line means no frame and no hand-over. I'll add a pure function in the protocol code that trims a LaunchMessage to fit before it is encoded. If the launch is empty or already fits, it comes back unchanged. Otherwise it always keeps args[0] and the cwd. Next it tries the first argument the caller's preferred predicate picks, then fills with the remaining arguments in their original order. Each argument is kept whole or skipped. To track the size I measure each candidate as its JSON text plus one comma. I dump with the replace error handler so this matches what encoding does with bytes that are not UTF-8. I'm skipping any attempt to truncate arguments, because half an argument is worse than no argument. Skipping rather than stopping at the first misfit lets small later arguments still get through.

The plugin supplies the predicate: an argument counts when it starts with a configured deep-link scheme followed by ':', compared case-insensitively. When anything is dropped, it writes the count to stderr. Tests should cover: a launch that fits stays as is; a big argument that does not fit is dropped while the rest keep their order; a callback placed after a flood of arguments still gets in; a preferred callback takes precedence over an earlier large argument; a callback too large to fit is dropped. In every case the result must encode, keep the cwd and executable, and have kept plus dropped equal the original count.